Today the run summary keeps only the last attempt's reports, and nothing says when in the run each report came. Someone reading a headless run's log cannot tell at which frame a level was won or a new attempt started. Each report the game makes should appear in the log with its frame number, earlier attempts included.

RunSummary::onLogEvent parses "Summary key: value" lines under m_lock into m_reports. It clears that list whenever an attempt key arrives, and reports() hands back a copy, so it only ever knows the latest attempt's state. It has no idea of frames. The shell does know the frame: runFrame increments m_frame after frameEnded. So I want RunSummary to keep a second list, m_newReports, that collects every report in arrival order and is never cleared on an attempt. A takeNewReports() swaps it out under the lock. After each frame, the shell drains that list and logs a DEBUG line of the form "Frame N: the game reported key: value".

Diffing reports() between frames does not work here. The clearing on attempt, and the updating of a key in place, would hide repeated or superseded reports. Swapping keeps the cost small and empties the list for the next frame. A report that arrives with input before the tick still counts toward that frame. The test should use several reports in one frame, with an attempt arriving mid-frame. It should check the exact ordered debug lines, including both attempts' reports, and confirm the summary file still holds only attempt 2's.